Today the switcher simulator takes each fault through its own setter: silence, no prompt, reply delay, chunking, text before SOH, canned replies and no-SOH queries. Each new fault means another method, and tests that need several faults at once must make several separate calls. Those calls land one at a time on a peer that may be answering from another thread, so a test can catch a half-applied setup. I want one way to change any set of faults together, in a single step. The existing serial, TCP and simulator fault tests should keep checking exactly the same behaviour through it.

The simulator peer now exposes a separate setter per fault: SetSilent, SetNoPrompt, SetReplyDelay, SetChunk(size, pause), SetTextBeforeSoh, SetCannedReply(query, bytes) and SetNoSoh(query, n). The serial link tests call them through the peer handle. So do the TCP link tests and the simulator's own fault tests. In the OnlyCrThenLfBeforeTheHashEndsAReply loop, for example, SetChunk and SetCannedReply run back to back for every case. The header says the simulator may be driven from any thread, and the peer answers from its own thread. Between those two calls it could, in principle, see the new chunking with the old canned reply. The setter list also grows by one method every time a fault is added.

I am replacing the setters with one entry point, ChangeFaults. It takes a callable that edits a qvsim::Faults value. The simulator applies the edit to its fault set in one step, which probably means under its existing lock. It then uses the result for later replies. Faults is a plain struct whose fields match what the setters took: silent, noPrompt, replyDelayMs, chunkSize and chunkPauseMs, textBeforeSoh, a canned map keyed by query, and noSohQuery plus its starting count. A single callable means one lock acquisition however many fields change. Adding a fault then means adding a field, not another method.

The code suggests an alternative: a SetFaults(Faults) that replaces the whole set. I rejected it because a test would have to read the current faults first or restate every field. A caller that only wants to turn off silence would then wipe a canned reply set earlier. With the read-modify-write callable, each test touches only what it names. Defaults stay whatever the struct initialises them to.

The header is also being split. Constants such as kNoInput, kMaxOutputs and kDefaultLevel move out, along with the state structs OutputEntry, CommittedRoute and GroupTable, into SimState.h. Fault and option types probably live in SimOptions.h. The header includes both, so existing users of these names should still compile, though I should check that nothing relied on the array or optional includes being pulled in indirectly. std::function is now included for the callable's type. The old setters go away, so every caller in the serial, TCP and fault suites has to move over. Any other callers, such as a standalone simulator front end, still need a look.

Some edge cases come out of the callers themselves. Lambdas that use a local reply, a junk buffer, a case struct or ShortTimings() capture by reference. The callable must therefore run synchronously inside ChangeFaults and not be stored or deferred, or those references would dangle. Canned replies go through map assignment. Assigning the same key again inside the HashRightAfterThePayloadEndsTheReply loop replaces the entry, which is what SetCannedReply did. The no-SOH fault needs both its query name and its count set in one edit, which the callable handles.

For tests, I am keeping every existing assertion unchanged and only swapping how each fault is configured. That pins down that each field behaves as its setter did. The silent toggle around SendCommand still shows the command lines. ResetWaitsLongerForItsPrompt still sets the reply delay and then clears it. TextBeforeSoh still puts the SOH at offset 29. Chunked replies still arrive joined and in order. The fault tests that change several settings at once exercise applying them together.